Under the worksheet convention, a mortgage plan's total interest, total paid and interest savings come out with fractions of a cent. The mortgage worksheet shows these figures to the cent, so ours drift from its printout by tiny amounts. They should match the worksheet exactly (for the sample: total paid $393,933.91, savings $53,004.61), because users check the comparison against that printout.

Right now worksheetPlan copies the accumulator's figures straight into the result. totalInterest is the last row's cumInterest, totalPaid is a.totalPaid, and worksheetSavings is a.interestSavings. All are kept at the accumulator's full precision, which probably runs finer than a cent. The worksheet itself shows each of these totals to the cent, with halves rounded away from zero. So an equality check against its printout fails, and any report of these figures shows the drift. I want a small helper that takes a Currency, reads its raw value, adds or subtracts 50 depending on sign, and divides by 100 into cents. Integer division truncates toward zero, so that gives halves away from zero for negative values too. I'll apply it only to these three outputs. The existing roundDown floors, which is not the worksheet's rule, so I won't reuse it. I'll also leave the accumulator's own arithmetic unrounded, so intermediate sums don't pick up rounding error.

The empty-rows case should still give a zero totalInterest. A test should open the sample mortgage file, build the plan under the worksheet convention, and check that payment, total paid and worksheet savings equal the worksheet's printed cents. The comparison report is likely to show the worksheet savings, so it will pick up the rounded figure too.